Releasing the model heap's name index costs more than it saves when the heap is small. To let the index go, the code builds lists, and for a small heap those lists take more memory than the index it drops. Hello world, with only the catalogue's few hundred statics, is the typical case. Small heaps should keep their index as they are, and large heaps should keep releasing it as before.

Today Container::releaseIndex lets go of the name index on any model heap with tables, as long as nothing beyond names is kept. That means no unlisted or lent members, no holder-name lists, at most one holder, and no slot values or signatures made. Before dropping the index it builds a `listed` byte vector sized to members_ and a vector of key/name pairs. With only a few hundred members, that bookkeeping can outweigh what is freed. I'll add a size floor as a class constant, kFewestReleased, set to 4096, and make releaseIndex return early when members_.size() is below it. I'm making it a named constant rather than a literal so tests can reach the boundary, and I'm documenting it in the header comment next to the other exclusions.

The existing test, AReleasedIndexComesBackAsItWas, uses a four-member heap, so under the new rule it would stop exercising a release at all. I'll pad the heap with generated variables "v4", "v5", and so on until it holds exactly kFewestReleased members. That puts it right at the boundary, so the `<` comparison must still let it release. The test should then check that the earlier names and a padded name like "v4" come back at their original positions after the index is rebuilt, and that the member count equals kFewestReleased.